The updater's elevated install unpacks a downloaded package into a staging folder inside the program folder and then places the files from there. That program folder can belong to an ordinary user, as their own data folder does. That user can put a link at the staging folder's name, either before the install makes the folder or by swapping the folder for a link once it exists. The install then follows the link into a folder it never meant to touch, such as one of root's. The install should only ever write into the staging folder it made itself.

Today the install code works with the staging folder by its path. The cleanup lists entries with FindFirstFileW on a path pattern. It deletes files by path through DeleteFileW. It tells folders from links with an attribute check on the listing entry. Extraction tracks what it wrote as full paths from GetFullPathNameW. Every one of those steps resolves the name again when it runs. So if the name now points at a link, the elevated process goes wherever the link leads.

The cause is that the program folder is not under the install's control. Whoever owns it can rename "Renewer.staging" and create a link there between any two steps. Checking the path before use with something like an lstat would not close the gap, because the swap can happen right after the check. The code base already shows the better pattern. CHeldFolder holds a folder open and deletes entries by handle, and the cleanup already removes links themselves without following them.

So I want the install to make the staging folder by name relative to the held program folder, with create-only semantics, and refuse a name that already exists. It then holds the folder it made and does all its work through that handle. Extraction unpacks into the held folder with names relative to it, so what it records becomes relative names compared ignoring case, not full paths. Placing moves entries from the held folder into the program folder by handle.

In the first case, a link planted before creation, the create fails and the install stops with the message "the staging folder cannot be made", with nothing placed. In the second case the folder is swapped after creation. The install keeps its handle to the real folder, which now sits under another name, and carries on as usual. The link at the old name is never used.

Outside this file, the install needs a way for a test to act at exact moments. That means a hook called at named steps, at least once the staging folder is removed and once it is made, and a setter for it. The folder layer needs make-relative and move-relative operations, and its own test should cover that a create under a held folder refuses existing names, links and a fifo. Test support needs helpers that hand a tree to another user and run a callback as that user, which probably means the test must run as root and skip otherwise.

The test should pin down both cases. First, set up the machine: a root-owned folder under drive_c with a file in it, and everything else given to the other user. Then run the install, and at the chosen step plant the link as that user. In both cases the root folder's contents stay exactly as before, a.dll still reads "old a", and the hook actually planted the link. In the refused case the failure text names the staging folder and no a.dll.TMP appears. In the swapped case the install succeeds, a.dll.TMP holds "new a", res/pic.png holds "picture", and the moved-away staging folder is empty because everything left it by handle. The test cleans up between cases so each one starts fresh.